The file-set code repeats itself in ways that make it harder to maintain. Two places copy a whole open file into another with the same hand-written read-and-write loop, and they could drift apart in how they handle interruptions or failures. The bookkeeping of which folders and records this process has already looked at is spread over five separate accessor functions, all guarded by one mutex. One refusal message is spelled out twice. The tests set up the same read set by hand again and again. Behaviour must not change: the goal is shorter code that is easier to read.

Today `keepUnder` copies the kept file through a lambda, `copyInto`, that reads 64 KiB at a time with `pread` from offset 0, retries on `EINTR`, hands each piece to `writeWhole`, and on end of file returns whether `fsync` of the output succeeded. `FileSetWriter::keepOld` in the writer has almost the same loop, with a `copied` flag and a `break`, but it does not sync there; it reads `errno` right after the loop to report why a copy failed. Two copies of the same tricky loop invite one of them to be fixed and the other forgotten.

I want one helper next to `writeWhole`, declared in the shared header, that copies the whole file open as `from` into `to`. It reads from the start with `pread`, whatever the descriptor's offset, retries on `EINTR`, returns true at end of file, and returns false when a read or a write fails, leaving that call's `errno` in place. It does not sync, because `keepOld` does not sync at that point. `keepUnder` then returns the copy's result combined with `fsync`, and `fsync` still runs only after a complete copy, as it does now. `keepOld` sets `copied` from the helper and still takes `errno` straight afterwards. A negative read other than `EINTR`, or a failed write, must leave `errno` untouched between the failing call and that read, which holds as long as the helper calls nothing after the failure.

For the record bookkeeping, `checkedFolders`, `unlistedFolders`, `unreachableSaid`, `lookedUpNames` and `passedRecords` are five function-local static sets. Only `gCheckedMutex` ties them together, and their meaning lives in scattered comments. I considered keeping them as five globals, but grouping them into one struct returned by a single accessor puts the explanation in one place and makes it clear they are one piece of state under one lock. A function-local static keeps the lazy initialisation the accessors already have. `recoverFolder` takes a reference to it once, inside the lock guard, and uses its fields. The reference must not be used after the lock is released; as far as I can tell, every use sits inside that braced block. The lookups, inserts, the prefix scan over the passed records and the early return all keep their exact logic.

In `recordable`, the message saying that files written together must be the companion files of one project, in one folder, appears in two branches. I hoist it into a local string so that the two branches cannot drift apart. The message about a project name that starts with a dot stays where it is.

In the tests, several FileRecovery cases build `gReadSet` from k.zul and k.mct in a temporary folder and write version 0 of each, one of them only writing k.mct when the case asks for it. A small helper with a `withMct` flag that defaults to true covers all of these uses. There is also a stray blank line in another file that I can tidy up while I am here.

What the tests should pin down: a copy of a file larger than the 64 KiB buffer comes through byte for byte. A copy from a descriptor whose offset has already moved still starts at byte zero. A write failure makes the copy return false with a meaningful `errno`, so that `keepOld`'s message names the cause. The existing recovery tests, which cover keeping old files and looking at folders again, should pass unchanged, since nothing here is meant to change behaviour.